The initial budget verification runs outside the job machinery the other year-data tasks use. It takes no lock, leaves no record of the run, reports no progress, and puts its messages in a list of its own. When the user agrees to fix negative opening entries, the fix is committed in a separate step before ERROTCE.TXT is written. If the file then cannot be written, the data has changed but the file does not show it. The verification should run as a proper job, and the repair should be kept only when the file was written. A batch run must also be able to say whether the repair may write inside a closed year.

Today `verifica` reads MEXER and runs the 27 checks through `verificacoes::executa`. The table's shared state tells it whether negative opening entries exist. Only after the snapshot has ended does it call `corrigeAbertura`. If the answer is yes, it runs the two CONDIA_TCE updates in `db::Transaction::propria` and commits. Only then does it write the file. So a repair is already committed when `verificacoes::grava` fails, and the only signs of that failure are `falhaArquivo`, `falha` (when it was still empty) and an error message in `r.mensagens`. Nothing locks the run against others, and nothing records it or reports its progress.

I want the whole run to be one job, the same way `conferenciaabertura::executa` now wraps its checks. It takes the key "VERIFICACAO". When it repairs, it also takes the opening's key and has 1 January as its period, because the repair writes dated entries and the period rules apply to it. A job cannot stop halfway to ask the user a question. So I ask first, with a quick query for any CREDI<0 or DEBIT<0 entry dated 01.01 of MEXER. The question comes up only when there is something to fix and the year parses to a positive number. If that first read fails, I swallow it, because the job's own snapshot will then report the failure. Since the repair now happens inside the job, it can commit only after the file is written. `refazerEncerramento` carries the batch's answer for a closed year.

`Resultado` gains a `trabalho` field, which holds the run's end, its messages and its record, plus a `gravado` flag. The old `mensagens` list goes, so callers that read it need a look. `encontrou` must never be true when the file was not written. Tests should check four things. A failed write rolls the repair back. The question is asked only when negative entries exist. The run ends ComAchados when the file holds a line. A failure ends the run as failed with its reason as a message.